Every list editor built on the base form repeats the same ending for add, update and delete: it shows a success or failure message, reloads its list, clears the fields and, in some editors, turns the row buttons off. Each editor also writes its own SQL and turns query rows into strings. The copies drift apart, and a failed write shows only "失败" with no database detail. I want that shared ending done the same way in every editor, with the database's own error reported first when there is one. I also want row IDs handled as numbers, not text.

Right now the base form's setupList takes column titles and widths and creates a RecordListModel itself. That model loads through a SQL string and a lambda that maps a QSqlQuery to a QStringList. FID is a QString, so the pay-unit editor has to trim it and call toLongLong before it can update a row. After a write, each descendant calls showMessage with a hard-coded "增加成功！" or "修改失败！", then calls its own reload function (LoadNameList in one editor, LoadList in another), then ClearInput. The name list handles the row buttons through its own afterRowChange and a private m_afterChange flag.

The real need is one ending for all three edit actions. I'm adding finishWrite(EditAction, const DbResult &) to the base. On failure it calls result.reportError() first and then shows the matching failure text. On success it shows the matching success text, calls LoadList, switches the row buttons off after Update and Delete unless the editor asked to keep them, and calls ClearInput. It returns result.ok, so TfrmPayUnit can still emit payUnitAdded only after a successful add. For this to work, LoadList and ClearInput become pure virtuals, and that forces every descendant to provide both under those exact names. Keeping the flag in each descendant would repeat the same branch everywhere, so the flag moves into the base behind setRowButtonsAfterChange, with Disable as the default.

The list model changes too. The base now receives a RecordListModelBase pointer, and each editor builds a typed RecordListModel<Row> from column accessors. Loading goes through a store function that returns rows, such as NameListStore::load or PayUnitStore::load. The header therefore needs DbResult.h, and it forward-declares RecordListModelBase in place of RecordListModel. FID becomes a qint64 defaulting to 0, which means "no row". Every place that used FID as text will need a look, probably in the other editors as well. The widths list still includes the leading 50 for the numbering column, so the typed model probably supplies that column itself. I should confirm the column indices still line up with the widths.

Tests should pin down the following. The message order is the database report first, then the failure text. After Add, the row buttons keep their state. After Update or Delete, they turn off under Disable and stay on under Keep. A failed write leaves the list and the fields untouched.